On the 64K block map strip, a block of only a few bytes fills one column or none visibly, so a small load is practically invisible. Small blocks should be drawn at least a few columns wide so they stand out. A block at the very end of memory should not run off the strip. Hovering anywhere over such a widened piece should still name a byte of the block, the one nearest the pointer, and never an address outside the block.

Right now Pieces turns each loaded range into a StripPiece spanning exactly XOf(range.first) to XOf(range.last). So 16 bytes at 0000 on the coarse map come out as one column wide. AddressShownAt returns the first loaded address in the column, or the column's first address otherwise. I want a minimum width. LeastPieceColumns is max(4, rowHeight_/3), so it scales with the row, and it gets capped at columns_. A piece grows to the right up to the strip's last column. If that is not enough, its left edge moves back, but never past the first column. The case wrapping past FFFF should then give 1026, 5 in place of 1027, 4. A 16K page stays at its true width.

Widened columns hold no loaded address, and the tooltip property would break there: a filled column has to name an in-block address. So AddressShownAt needs to know which range each piece stands for. I'll add a private PieceSpans that pairs a range with its piece. Pieces maps over it, and AddressShownAt uses it as a fallback. Left of XOf(range.first) it names range.first, otherwise range.last. Pieces that are loaded twice are skipped, as they already are when filled is decided. The tooltip test should accept a named address anywhere within the drawn piece. It should also add "16 bytes at the end" to cover the left-shift case, and the pieces test should add a 16K page case to check that a piece is not widened.